Iterating records in a variable-length data file, and loading its index, always reserves a full window-sized read buffer, even when the file holds only a few blocks. For small files this wastes memory and can make the allocation fail for no good reason. The buffer should shrink to the file's real size.

Right now CVarData::Next allocates m_window at CVarBase::WindowBlocks times BlockSize before it even calls base->Open(). If the open fails, it has to release the buffer again. CVarBase::LoadIndex does the same with its local window. Because the allocation happens before the block count is known, it can't be sized to the file. My plan is to open first, read GetBlockCount(), and then allocate std::min(WindowBlocks, count) blocks. A window larger than the file is never filled, so that size is enough. I'd rather not keep the full-size buffer and trim it afterwards, since that brings back the waste I'm removing.

An empty file has to be handled: Next already ends iteration when m_iterBlockCount is 0, so I check that together with the allocation result and call endIteration() in both cases. In LoadIndex, a failed allocation now comes after Open(), so Close() is needed there. The read loops still step by WindowBlocks. For files smaller than the window, that single pass covers every block, so it stays correct. I should still check that the per-window read length never goes past the allocated size. Tests should cover an empty file, a file of a few blocks, and a file larger than one window. The fuzzer's id range probably needs a look as well.